Under libcurl, every file of a run opens a fresh connection, and the platform socket layer has no way to look at a socket that another library made. Files of one run should share one kept connection. Bytes nobody asked for, waiting on that idle connection, must never be read as the next answer.

The socket layer handles only sockets it made itself: Send, Recv, SetSocketTimeout and CloseSocket all take a SocketHandle. The downloader now keeps libcurl's easy handle in a session and records the socket that stays open afterwards (CURLINFO_ACTIVESOCKET). Before reusing that handle, it has to ask WaitReadable whether anything is waiting on the socket. A raw descriptor cannot simply be cast, because the handle encoding is platform-private: POSIX stores fd plus one, while Windows stores the SOCKET itself. So I am declaring a converter here and defining it per platform. It maps negative values, and INVALID_SOCKET on Windows, to kNoSocket. The socket stays libcurl's to close, and the comment has to say so, so nobody calls CloseSocket on it.

I am also adding a TCP_NODELAY setter, so small sends (probably the local test server's replies) go out at once. The POSIX side needs netinet/tcp.h for this. Tests should check three things. AdoptedSocket(-1) gives kNoSocket. An adopted descriptor reports readability correctly. Stray bytes on a kept connection end the session rather than being parsed as a reply.